Test suites leak process-wide state into each other. Gameplay targets, clocks, environment variables, the application name and cached GL or audio state are reset by hand in some tear-downs, inconsistently or not at all. This makes results depend on test order. Each fixture should leave shared state exactly as it found it.

In the GameplaySettings fixture, TearDown points the shared gameplay target back at KXPGameplaySettings::shared(). That assumes the target held that value before the test ran. The AssetModels fixture assumes something else and sets the target to nullptr. The two fixtures disagree, and neither restores the real prior value. Clocks and environment variables have the same problem in other suites: state is cleared with setClock(nullptr) or setClock({}), or setenv is called and never undone.

I want one pattern for all of these. Each fixture holds an RAII guard member that records the prior value at construction and puts it back at destruction. This is better than more TearDown lines, because it never has to guess the previous value. A guard member is also constructed before SetUp runs and destroyed after TearDown. In this fixture the manual restore line goes away, and the comment explaining it is no longer needed. Tests should pin down that suites pass in any order.